The secret store only checks its folders when writing. Reads and removals work straight through full paths. A read takes whatever file sits at the name without checking its owner or mode. The store also works out its own data folder from XDG_DATA_HOME and HOME, falling back to /root, so a test or startup override of the user's folders does not reach it. Every read, write and removal should confirm that both store folders are 0700 and the user's own. Every read should also check the file. The store should follow the app's shared idea of the user's data folder.

Today defaultFolder reads XDG_DATA_HOME, then HOME, then falls back to /root, and builds Mobrix/secrets from that. The project now has one place that decides the user's folders, and the GUI can override it, for example with --test-home. The store should take its data folder from userFolders() instead of reading the environment itself. Otherwise the store and the rest of the app can disagree about where home is.

The larger problem is how the folders are checked. ensureFolder runs only on write. It calls create_directories on the grandparent, then makePrivateFolder on the two store levels, each a mkdir and an lstat followed, when the mode is not 0700, by a chmod by path. read opens the full path with O_NOFOLLOW, which only covers the last component, and never looks at the file's owner or mode. remove unlinks by path. write creates the temporary with mkostemp and then renames, both by full path. So the folder that was checked is not necessarily the folder used. Read and remove do no check at all.

I want every operation to start from an open descriptor of the store folder, obtained through a shared helper that walks from the data folder down through the two private levels. With create set, that helper also makes the levels. Everything after that is relative to the descriptor: openat for the file, renameat, unlinkat. read additionally runs the shared file check on the open descriptor before reading. The helpers and SecretStatus, now with a static failure(), move to a shared header so other stores can use them. I still need to look at exactly what the folder helper does when it meets an existing folder with a looser mode. Whether it tightens it like makePrivateFolder did or refuses decides what the header comment can promise.

mkostemp only takes a path, and POSIX offers no variant relative to a directory descriptor. So I generate the temporary name myself: ".tmp-" plus 12 characters from std::random_device. I open it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and retry on EEXIST up to 100 times, then give up with errno set to EEXIST. Any other open error returns at once, with errno left for the caller. I keep the explicit fchmod to 0600, because the creation mode passes through the umask. The descriptor is closed through release() so a failed close is still reported rather than swallowed by the wrapper's destructor. On any failure the temporary is removed with unlinkat. The read loop moves into readAll so the early returns no longer need to close by hand.

For edge cases, reads and removals open the folder without create. A store that has never been written must still answer notFound for read and remove, not a generic failure. That depends on how the folder helper reports a missing level, and I need to check it. pathFor keeps deciding the file name, and I take only its filename() for the relative calls. The header declaration changes from ensureFolder to openFolder, and its comment should describe the new checks.

Tests should pin down several things. Writing creates both store levels at 0700 and the file at 0600. A read fails when a store folder's mode is widened or the file's mode is not private, and it reports notFound when nothing was ever stored. A failed write leaves no .tmp- file behind. defaultFolder follows the user-folders override, which the session tests exercise through PrivateHome in place of TestEnvironment.